The peer comparison benchmark that compare.py drives times three things today: one fitting iteration, the projection of every record, and single linkage. The nearest-node search that both the fit and the projection start from has no separate timing, so it is hard to tell how much of a gap to the peers comes from the search itself and how much from what follows it. I want the benchmark to also time the nearest node of every record on its own, on the same data and node starts the script writes. It should run for the same "half" starts as the projection, with the same timing settings.

The benchmark reads data.bin and the nodes_<start>.bin files from TESSAVO_PEER_DIR. For each start listed it registers fit/<name>. Only when the name begins with "half" does it also register project/<name>, and that registration is a single statement under the if. The search work, with its bounds, tiling and the fixed-block threading that now sits under it, never gets measured by itself. I want a Nearest benchmark next to Project that reads the nodes the same way Project does, a side-by-side grid of side*side rows with d.Fields columns, and then runs only AssignToNodes over d.Data.

Inside the timed loop I build the TNodeColumns layout from the nodes on every iteration. The layout comes before every search in real use, so leaving its cost out would flatter our side against peers that do no such preparation. The output arrays, nearest and dist, stay outside the loop so their allocation is not counted after the first pass. DoNotOptimize on nearest.data() keeps the call from being discarded. I register nearest/<name> under the same "half" condition as project, which means the if needs braces now. It also gets the same millisecond unit, real time and 0.5 s minimum, so the numbers read alike in the report.

Other pieces still need a look. The benchmark includes core/maps/nearestnodes.h, so I have to check that header declares TNodeColumns and AssignToNodes with that signature. compare.py probably needs to learn the new nearest/ names and have peer counterparts to set them against. The header comment at the top of the file should list the new measurement. Correctness of the search is covered by the tests against the plain loop, so this benchmark only has to time it.